When a visual-brush tile is requested at a size the page's pixel budget cannot hold, the tile is dropped and the element is painted with nothing. It would be better to still draw the visual, at a smaller resolution that fits the budget, so a softer picture appears instead of a gap.

Right now VisualTiles::Draw checks the op count, builds the base matrix from the viewbox, and places any nested tiles. Only then does it call NewSurface at the full requested size against budget_. If that one allocation fails, it returns nullptr and the tile is lost. I want to retry at smaller sizes instead. I'll halve width and height together, keeping each at least 1, until NewSurface succeeds or both reach 1. The allocation has to move ahead of the base matrix. That matrix probably maps the viewbox onto size, so it and the nested PlaceAll must see the reduced size, not the original. Halving is cruder than computing the largest size that fits, but it keeps the aspect ratio and needs nothing from the budget beyond yes or no. I still need to check that a refused NewSurface charges nothing, so the retries cost no budget.

The test asks for an 800 × 800 tile of a half-black visual under a 100 × 100 budget. It should pin down three things: the tile comes back 100 wide, pixel 49 on row 50 is black, and pixel 50 is clear. That confirms the content was scaled into the smaller surface, not just cropped.